Listing every station's changes with no station filter is slow on a large history. The reader has to diff every commit against every station, even though the change log already records which stations each commit touched. The unfiltered listing should be able to use the log when it is valid, and give exactly the same result as the full walk.

Today LoadChangeLog reads the log in gitFolder and keeps only the commits whose line names the asked station, in commitsOf. It also tracks the head. When the station is "", no line can match, so the log gives nothing to an unfiltered History::Changes. That function then falls back to walking every commit and letting ChangedIn compare all station entries. I want the same loader, called with "", to return every parsed line, oldest first, in a new lines member of ChangeLog. The header comment has to say so. The head stays the last line's commit either way, and any malformed line still yields nullopt.

On the history side, the plan is to append lines for commits made after the log's head when the tip descends from it, and to give up when it does not. Changes with an empty station then visits each commit for only the stations its lines name, newest first. The existing test should compare the unfiltered listing with the index and log moved away. It should match commit, station, kind and field count per entry, so any ordering or omission slip shows.